Every adjustment attempt sets aside the largest possible normal matrix and clears all of it before any data is read. Even a small network therefore pays the full memory and clearing cost, and fails with "Not enough memory for request" on a machine that could easily solve it. Looking up a site by name also scans every loaded site each time, which gets slow on big projects. I want memory sized to the unknowns actually in use, and fast site lookups. Matching must stay the same: first four characters, case-sensitive, first loaded site wins.

Today beginAttempt allocates the normal matrix at its fixed capacity and clears all of it before the scratch files are even opened. At that point the number of unknowns is not known, so the only safe size is the maximum. The first place where s.unknownCount is settled and the matrix is needed is accumulateNormals, inside a mode 0 solve. So I will have NormalMatrix::allocate take the order and move the call there. accumulateNormals then returns bool and reports the memory error itself, and solveNormals stops when it fails. allocate should keep the buffer when the new order fits its capacity and replace it when it doesn't, so that repeated iterations don't reallocate. An order above kMaxOrder must fail and leave nothing allocated. beginAttempt keeps its abort poll at stage::kMatrixAllocated, even though nothing is allocated there any more.

Mode 2 is the edge case. It inverts the factor that the last mode 0 solve left behind, so it has to refuse when the matrix is not allocated or its capacity is below n, rather than touching a buffer that isn't there. Its setOrder call moves inside that branch. The doc comments on beginAttempt and accumulateNormals must say where allocation now happens. The NormalMatrix test should pin down several things: packedTriangleSize(kMaxOrder), capacity after allocate, that a smaller order keeps the same data pointer and resets the order to 0, the failure above the limit, that allocate(0) still counts as allocated, and that capacity is 0 after release.

For findSite I'll keep a sorted vector of (name key, slot) pairs, built once loadSites has loaded every site, and search it in place of the linear scan. Sorting by key and then by slot keeps the rule that the first loaded site wins. The key has to pack the four characters exactly as the current compare reads them: case-sensitive and stopping at a NUL. The index is cleared in beginAttempt. How findSite behaves while the index is still empty, during loading, still needs a look; it probably has to fall back to the scan.